CRC-32 over long inputs is slower than it needs to be on processors that have carry-less multiplication. Today every byte goes through the table-driven code, even where the hardware could fold the data much faster. Checksumming large archive members costs real time. Long buffers should use the hardware path when it exists, with identical results and no change elsewhere.

Right now crc32_update runs the whole input through the software path. It handles single bytes from t0 until the pointer reaches 8-byte alignment, then continues with the sliced tables. For large sizes it uses the multi-stream lanes, up to kStreams lanes of kLaneBytes each, and only when a lane would be at least kMinLaneBytes. None of this uses carry-less multiply. A folding routine that does is cheap to call and pays off at much shorter lengths than the lanes do. So I gate it on its own threshold of 64 bytes, which is also the smallest input it can take, and I add a runtime check, crc32_clmul_available(), so that machines without the instruction stay on the tables.

I hand the folding routine only the whole 16-byte blocks (size rounded down to a multiple of 16), carry the CRC forward, and let the existing code finish the tail of under 16 bytes. The tail code already handles any alignment and length. I put the call in front of all the table logic instead of slotting it in beside the lanes, because that keeps one clear split. Tests should compare the result against the table path for lengths just below and above 64 bytes, lengths that are not multiples of 16, unaligned starts, and chained updates with a non-zero starting CRC.